On the Linux desktop build, the game window reacts only to Space, Escape and V on the keyboard, and to the left and right mouse buttons. A held key gives a single press. The wheel does nothing. The game now needs H, the arrow keys, Home, End, Page Up, Page Down and Enter. These keys should keep repeating while held, including the keypad versions. Wheel notches over the play area should also reach the game. The game also needs the local time zone's offset from UTC for a given moment. Without these, the new recall and keyboard navigation features cannot work on Linux.

Right now the GTK layer maps key values in KeyOf to three keys: Space, Escape and KeyMarks, which covers both v and V. Any other key returns -1, and OnKey passes it on with FALSE. The drawing area asks for pointer motion, button press and release, and enter and leave events. It does not ask for scroll events, so wheel turns never reach the input queue. The platform header is gaining new Key values, KeyH through KeyEnter, plus MouseWheelUp and MouseWheelDown. InputDevices is gaining a Wheel(steps) method, and Key now emits repeat edges for keys where KeyRepeats is true. On this side, the platform only needs to feed those paths.

For keys, I extend KeyOf rather than adding another handler. Both upper and lower case h go to KeyH, the same way v and V are handled. Each navigation key and its keypad twin go to one code. GDK_KEY_KP_Left and the others arrive when Num Lock is off. GDK_KEY_KP_Enter should count the same as Return. Mapping by keyval means the symbol on the player's layout, which matches the header comment. Auto-repeat needs no special work here. GTK delivers a held key as repeated press events, and InputDevices::Key already sees keyDown[key] == down. For repeating keys it pushes an edge marked repeat, and for Space and Escape it pushes nothing. So OnKey stays the same, and I only update its comment to say auto-repeat shows up as more presses.

For the wheel, I add GDK_SCROLL_MASK to the area's event mask and connect "scroll-event" to a new OnScroll. It calls TrackPointer with the event's x and y first, since Wheel stamps its edges with pointerX and pointerY. Then GDK_SCROLL_UP becomes Wheel(1) and GDK_SCROLL_DOWN becomes Wheel(-1). I handle discrete scrolling only. Smooth deltas would need accumulating into notches, and GDK_SMOOTH_SCROLL_MASK is not requested. Without that mask, GDK should send only the discrete up, down, left and right directions. Left and right scrolls are dropped, and the handler still returns TRUE.

LocalOffsetMinutes(utcMs) turns milliseconds into time_t seconds and asks localtime_r. It returns tm_gmtoff divided by 60, and 0 if localtime_r fails. For negative times, plain division truncates toward zero. (utcMs - 999) / 1000 gives floor division, so a moment just before the epoch falls in the right second. Taking the moment as an argument, not just the current time, means a recalled past draw gets the offset that applied then, across daylight-saving changes. The headless build returns 0 so frames stay the same wherever they are rendered.

Other parts change alongside this: the header enums and the InputEdge repeat field, the headless QueueWheel and LocalOffsetMinutes, and the recall rendering. Any other desktop backend probably needs the same key, scroll and offset support. That still needs a check.

Tests belong mostly at the InputDevices and headless level. A held KeyLeft pressed twice should give two down edges, the second with repeat set, while Space held twice gives one. Wheel(-3) should queue three MouseWheelDown presses at the current pointer and no releases. LocalOffsetMinutes should floor correctly for negative inputs. Headless it should return 0. On the GTK side I would check by hand that keypad keys with Num Lock off behave like the main ones.